The project manager uses fixed pixel sizes: 225 wide when closed, 562 when open, 225 high. Its controls are placed at fixed coordinates. With a larger font or a wider style, labels and buttons get clipped. The dialog does not grow to fit them.

Two buttons change their text while the dialog is open. "---->" becomes "<----" and "Save" becomes "Create". Both must fit either text without the layout moving.

The Ctrl+S and Ctrl+A accelerators must still win over the line edits' own Ctrl keys. The other small fixed dialogs need the same fitting, so that the application reads correctly at any font size.

Today the dialog takes its sizes from three file-level constants: closedWidth, openWidth and dialogHeight. fixSize switches between the two widths as the panel opens and closes. Every child has a hand-placed geometry, and nothing grows when the font metrics exceed what those numbers assumed. The dialog also installs an event filter on nameEdit and rootEdit. On ShortcutOverride that filter ignores the event when the key matches saveButton's or cancelEditButton's shortcut, so the button wins over QLineEdit's own Ctrl+A.

I want to use the shared fixed-dialog helper that the other dialogs now call. finishFixedDialog grows the parts to their texts and the dialog with them. setWidestText reserves room for a text the widget will show later. This dialog is harder than the others because it has two widths.

My plan is to fit it once, in the open state at placedOpenWidth. That way the info and edit panels keep their right margin, and the fitted width becomes openWidth. The closed width is the original placedClosedWidth plus however far infoPanel moved to the right during fitting. That keeps the rule that the closed dialog ends where the panels begin. dialogHeight takes the fitted height. Fitting each state separately would be the obvious alternative, but it could move widgets between the two states. Fitting once keeps the geometry stable.

The sizes therefore turn from constants into members, each starting from its placed value. The header needs the placed values as static constants and the three ints. The fitting runs after the edit panel is built, since it must see every child, and it ends with fixSize(closedWidth) so the dialog starts closed.

For the buttons whose text flips, setWidestText gets the wider alternate: "<----" for moreButton and "&Create" for saveButton.

The event filter and its QKeyEvent include can go. The search dialogs drop their DialogLineEdit override for the same reason. The accelerator priority is probably carried by the shared helper now, but I still need to check that before relying on it. The other dialogs each need a finishFixedDialog call after their last child is created. Those include the control-character dialog, the tab dialog, the colour dialog, Open With, the action list, the about box and the text input dialog. Edits holding a bounded number get a widest sample, such as "255" or the largest tab width.

A test should raise the font size and check three things. No child of the dialog extends past its edge. The open width exceeds the closed width by the fitted panel span. The closed dialog's right edge equals infoPanel's x. It should also toggle the panel, and switch between Save and Create, and check that nothing moves or clips. Finally, with focus in nameEdit, Ctrl+S should still trigger save and Ctrl+A should still cancel editing.